Several installer tests set up a machine where the package's driver is already present, but they add only a bare driver record. Now that the installer checks the installed product's version before going on, that setup no longer looks like a real installation of the current release, so these tests no longer exercise the paths their names describe. The "driver already present" tests should start from a believable existing installation: the driver plus a printer on it reporting the product's own version. Then they can keep checking that a present driver is skipped or reused rather than reinstalled.

Today, `UsbInstallsTheDriverWithoutAPrinter`, `PresentDriverAddsUAndRegistersNothing` and `UsbInstallsOnlyTheDriverAndSkipsAPresentOne` each build a `winsim::DriverInfo` with only `name = kDriver` and call `winsim::AddDriver`. No printer uses that driver and nothing reports a version. The fixture already has a static helper, `ReportVersion`, that writes version values such as `BuildVersion` and `ExtraVersion` onto a printer with `winsim::SetPrinterDword`. That suggests the installer reads the installed version from a printer bound to the driver. With no such printer, the version check probably decides differently and stops these tests from reaching the "driver is present, skip it" branch.

The fix I want is a fixture helper that sets up a current installation. It adds the driver for a given environment, defaulting to `winsim::kEnvironmentX86`. It adds a printer named `kDriver` that uses `kDriver`. It calls `ReportVersion(kDriver, 3, 3, 0, 0)` so the check sees the product's own version and lets installation go on. The three tests then call this helper instead of repeating the driver setup. I could instead loosen the installer so a missing version counts as current, but that would change the behaviour under test just to suit the fixtures. A shared helper keeps the three tests consistent. The environment parameter leaves room for x64 cases without copying the code again.

There are edge cases to check. `UsbInstallsTheDriverWithoutAPrinter` compares `winsim::PrintState()` before and after the run. The printer now exists in both snapshots, so the assertion still means "the installer added nothing." The test name refers to what the installer creates, not the starting state. The printer reuses the name `kDriver`, so any code that lists or sorts printers by name will now see it. The uninstaller tests' printer-order expectations and the round-trip snapshot allowances, including the spooler's version-3 driver folder, are moving too, and I still need to look at how those relate to this setup.

The tests should keep pinning down the same outcomes as before. The printui test should still see the exact `/if /b` command line with the COM2 port. The Windows 7 USB test should see no child launches and a log ending at "AddToWin2KWithWHQL END". The classic USB test should see an unchanged print state and a zero exit code.